Case scripts for the replay tests can compare the picture only against a snapshot saved earlier by name. To check whether a single event, such as a key or a mouse click, repainted anything, the author has to save a snapshot before it and compare after it, every time. Case files need a short check that says the line just before drew something, or left the picture as it was.

Today, step() runs each case line against the session. A "snap NAME" line stores the picture in snaps_, and "?same"/"?differs" compare the current picture with that stored image. Nothing is kept about the state just before the most recent action. A check like "did that key redraw?" therefore needs a snap line before every action. That is noisy and easy to get wrong. I want the runner to remember the picture before each non-check line. At the top of step(), when the line starts with neither '?' nor '!' and a session exists, I copy picture() into a new member, before_. Because '?' lines don't refresh it, several checks can follow one event and all refer to the same event. Skipping '!' lines means something like "!fresh" does not refresh it either. If there is no session, before_ stays as it was.

The new "?drawn" and "?undrawn" words compare before_ with picture(). If the result doesn't match the expectation, they fail with "the line before drew nothing" or "drew something". One thing needs a look: if step() ever receives an empty line, t[0] reads the string terminator, which is harmless. I also document the pair in the header comment next to snap. A test case should pin down both outcomes: a key that repaints passes ?drawn and fails ?undrawn, and a no-op event passes ?undrawn.